The teacher session asks the server for the teacher's lives in two places: once to choose which live to join, and again after entering the room to learn when an already-running live actually started. Each place has its own copy of the request, its paging parameters and its error handling, so the two can drift apart. Both should share a single path, and their behaviour should stay as it is today. Separately, when sending a message fails, the server's error description is printed raw. A description containing line breaks or odd characters can split or garble the line-oriented output. It should be escaped like other text the simulator prints.

Right now `chooseLive` and `readStartTime` each build the same `live.list.by.teaching.class.id` request: `pageNum` 1, `pageSize` 1000, the same `fail(error)` on an error string, and the same call to `sim::pickLive` over the result's `list`. The only real differences are which live id they pass (`m_options.liveId` or the already-chosen `m_liveId`) and what they do with the live they get back. That is plain duplication. The next change to paging or to how the list is read would have to be made twice.

I'll pull the shared part into one private member. It takes the wanted live id and a callback that receives the map `sim::pickLive` returns. The RPC error still goes to `fail` inside the helper, as both callers do today. Each caller keeps only its own reaction. `chooseLive` still fails with "no live of this teacher is on air or still to come" or "no live %1 in the teacher's list" when the map is empty, and otherwise sets `m_liveId` and `m_avRoomId` and moves on to `createUserSig`. `readStartTime` still copies a positive `startTime` into `m_startMs`, sets `m_startKnown`, welcomes the queued `m_unwelcomed` members, clears that list and calls `openVideo`.

I could instead have the helper return the list and let callers call `pickLive` themselves. But every caller wants the picked live, and passing the id in keeps the selection rule in one place, so the callback receives the picked map. The wanted id and the callback are captured by value in the RPC lambda, because the caller's arguments are gone by the time the reply arrives. The helper is declared in the header next to `chooseLive`, taking a `std::function<void(const QVariantMap &)>`. I should check that `<functional>` is reachable there, probably through the Qt headers already included.

One edge case matters. In `readStartTime` an empty pick is not an error. Its `startTime` reads as 0, `m_startMs` keeps our own live.start time, and the session continues. The helper must not treat an empty map as a failure; only the caller decides that. The RPC error path stays fatal in both places, as it is now.

The second fix is in `send`'s failure callback. It prints `error send <what>: <code> <desc>` with `desc` straight from the SDK or server. Because the output is line-based, a newline in `desc` would break it into lines a reader would misparse. I'll pass `desc` through `sim::escapedText`, which is probably what other printed free text already goes through; I should confirm it comes in through `SimText.h`. The code and `what` stay as they are. While touching the includes I'll also put `SimOutput.h` in alphabetical order after `SdkString.h`.

A test should pin down that a failed send whose description contains a newline or other special characters still produces exactly one escaped output line. It should also check that choosing a live still produces the same two failure messages for an empty list with and without a requested id. Finally, `readStartTime` should fall back to the local start time when the live has no positive `startTime` and still continue to `openVideo`.